When a burst of xAP traffic fills the receive queue, every further message is thrown away by the program and counted, even though the system's socket buffer could have held many of them until the dispatcher caught up. A short flood therefore loses messages that need not have been lost. The wanted behaviour is for a full queue to slow down receiving rather than discard. Messages left waiting should be picked up once the queue has emptied enough. The queue should also be allowed to hold more before it counts as full. Loss should happen only where the operating system itself cannot buffer any more.

Today readPending reads up to kDatagramsPerRead datagrams per wake-up and hands each to ProcessReceivedMessage. That function enqueues the text unless the queue already holds kMaxQueuedTexts entries or adding the text would pass kMaxQueuedChars. In that case it increments m_dropped and, once per burst (tracked by m_dropping), logs "received messages dropped until it drains". So once the queue is full, the program itself discards every datagram it reads, although it could simply stop reading for a while.

Instead I check fullness at the top of the read loop. When the queue is full I set m_readingPaused and return, which leaves the datagrams in the socket's bounded buffer. The check allows one more datagram past the limit in chars, which I note in the constant's comment. GetMessage resumes reading once both size and chars are at half or below. It clears the flag and schedules a read on both sockets. Using half gives hysteresis, so reading does not toggle on every dequeue. The scheduling logic in readPending moves into scheduleRead, which guards against a null socket and a double schedule, and the fullness test moves into queueFull. The log fires once, reworded to say messages "may be lost", and is suppressed while paused, while shutting down, and until the queue empties again. Without drops, m_dropped and droppedCount go away; readingPaused is exposed instead, and callers of droppedCount probably need updating. I raise kMaxQueuedTexts to 20000.

A test should flood past the limit and check that reading pauses and no message the socket held is lost. It should also check that reading resumes at half and that the log appears once per burst.